Writing an object file, the linker listing and the symbol dump currently take either one write call per symbol record or one large in-memory string holding the whole output. Reading object files also reads symbol records one at a time. With large programs this means memory that grows with the output size and many tiny I/O calls. The goal is output built and written in bounded pieces, and records read in batches. The bytes of the object files and the text of the listings must stay exactly as they are today, including the uppercase hex in symbol dumps.

Today `TLineSym::WriteTo` fills a zero-initialised stack array of `kLineSymRecordSize` bytes and issues its own `fwrite`. `ReadFrom` does a matching per-record `fread` and decodes in place. `ToText` returns a fresh string built with a local `Hex8` that formats with `%08X`. The callers build on these. `SaveQobj` calls `WriteTo` once per symbol and first builds the whole code section as one string. `DumpText` concatenates the entire dump before `DumpToFile` writes it. `WriteListing` accumulates every address line in one string. So the record layer can only work in two ways: a syscall-sized write per record, or a temporary string per record that the caller then copies again.

The root of the problem is that `TLineSym` owns the I/O instead of just producing bytes. I want it to write into a caller-supplied buffer. `AppendRecord(std::string&)` resizes the buffer by one record, filled with `'\0'`, and encodes into that tail. `AppendText(std::string&)` does the same for the text form. `FromRecord(const unsigned char*)` decodes from memory. The callers can then feed a shared `TChunkWriter` through its `Buffer`, calling `Spill` after each record, and `ReadRecords` can `fread` up to 1024 records at a time and decode each with `FromRecord`. I keep `WriteTo`, `ReadFrom` and `ToText` as thin wrappers over the new functions so that any remaining callers keep working. `DumpText` goes away from `TQOBJFile`, because `DumpToFile` now streams directly.

There are other options. I could keep per-record `fwrite` and rely on stdio buffering, but that still leaves every builder of whole strings in place and keeps the temporary string per record in `ToText`. Alternatively, every caller could pack the layout itself, but then the knowledge of the record layout would leak out of `TLineSym`. Appending to the caller's buffer keeps the format in one place and lets one chunked writer bound memory everywhere.

The details need care. Padding must stay zero: the old array was `= {}`, and resizing with `'\0'` gives the same result after `memcpy` of a name shorter than the field. `AppendRecord` must check `NameFits` before it touches `out`, so a rejected record leaves the buffer unchanged. `SaveQobj` already rejects oversized names up front through `AllNamesFit`. The pointer taken from `out.data()` is used only before any later growth of the buffer. The index digit can become `'0' + i` because the loop runs over 0 to 3 only.

The hex formatting has two local copies with different cases. This file uses uppercase `%08X`, and the dump-generating file uses lowercase `%8.8x`. Moving both to a shared `AppendHex8` means this file probably has to pass the flag that selects uppercase, while the listing keeps the lowercase default. Getting this wrong would silently change the listing text.

Tests should check three things. First, that `.qobj` files and listings are byte-identical to the current output for a small program and for one with more than 1024 symbols, so that reading crosses a piece boundary. Second, that `AppendRecord` followed by `FromRecord` round-trips every field, including a name that exactly fills `kLineSymNameField`. Third, that a failed `NameFits` returns false without changing the buffer, and that symbol text keeps uppercase hex while the address listing stays lowercase.